When a file in an encoding run gives no MP3, the end-of-run message shows only the encoder's own English reason. A Japanese-speaking user gets no clear explanation. It should say, in the window's language, whether the WAV could not be read, was in a format that cannot be encoded, or whether the output folder or MP3 file could not be created or written. Where the system gives a cause, such as a missing file, a full disk or denied access, the message should name it.

Today the worker records a failed job through RecordFailure with just the WAV path and the session's error() string. The window can only repeat that English text. It is used both when begin() fails to open a job and when a step or end fails after the job was opened. The session now exposes failure(sysError), which gives the kind of failure and the errno behind it. EncodeFailure now carries destination, failure and sysError next to the reason. So RecordFailure should build the whole record from the session, reason, kind and errno together, while the session still holds them. Then it takes the lock and pushes the record. I keep the English reason alongside, because the window falls back to it when the kind is unknown or an output failure has no system error.

The output-folder message needs the MP3 path so the window can derive the folder from it. So RecordFailure also takes the destination. That works at the begin() site, where job.destination is at hand. But a failure found later, at step or end, happens after the job struct is out of reach. So I keep openDestination next to openSource and set it when a job opens. The stop case stays as it is: a cut-off job is not recorded. The short-input path also keeps only the source. Tests should pin the kind and errno for each case: a missing input gives INPUT with ENOENT, a folder below a file gives OUTPUT_DIR with ENOTDIR, and an output path that is a directory gives OUTPUT with EISDIR.